The function that writes a whole file atomically, and the Windows-1252 ↔ UTF-8 conversions, live in the grid-file I/O code. They are general helpers, though: CSV export uses them, and so does the MIDI file writer. Today the MIDI writer has to include the grid-file header just to save its bytes, so the MIDI layer depends on grid parsing and saving. I want these helpers to sit in a lower, shared layer that MIDI, CSV export and grid files can each use without depending on one another. The observable behaviour of every save must stay exactly the same.

Right now `Ecrire_Fichier_Atomique` is defined in the grid-file source and declared at the end of `io/grid_file.h`. Its comment calls it "Shared by every writer of whole files." It resolves symbolic links, giving up after 40 hops with ELOOP, and refuses a directory with EISDIR. It then creates a temporary file beside the real target, named with a dot prefix, ".tmp" and a random number, opened with "wbx". It writes, flushes and fsyncs, copies the permissions of the file being replaced, and renames the temporary file over the target. On success it returns an empty string, otherwise the error message. The Windows-1252 conversions sit in `io/windows1252.h` in the `quarnel::io` namespace. The MIDI writer includes both headers only to encode meta text and to save, which is the wrong direction for a dependency.

The fix is to move both helpers into a `base` layer: `base/windows1252.h` and a new `base/fichier_atomique.h`, both in `quarnel::base`. The grid-file code, CSV export and the MIDI writer then all depend downward on it. I could instead leave a forwarding declaration or a using-declaration in `io/grid_file.h` so existing callers keep compiling. But that keeps the grid header posing as the home of a generic file primitive, and anyone new would keep including it for the wrong reason. The number of callers is small, so I'd rather update them all and delete the old declaration outright.

The body moves unchanged, so the behaviour should be identical. That covers the link-following loop and its limit, the directory check, the "wbx" exclusive create, keeping permissions and removing the temporary file on failure. I have to take care that the move does not pick up a different namespace's `std::strerror` or `fs` alias, and that the new source file gets the includes the body needs: filesystem, random, cstdio, cstring, cerrno, and unistd for `fsync`. In the grid-file source, some of those includes may become unused once the function leaves. I'll check each against what remains rather than guess. `<unistd.h>` is probably still wanted there, or at least harmless.

Every caller has to change. The reader's line decoding becomes `base::Windows1252_Vers_Utf8`. `Ecrire_Fichier_Grille` calls `base::Ecrire_Fichier_Atomique` on `base::Utf8_Vers_Windows1252` output. CSV export and `MidiFileWriter::save` and `metaText` switch over, and the MIDI writer drops its `io/grid_file.h` include. The grid-file tests, the benchmark and the fuzzer currently qualify the conversion with `io::`, so they move to `base::`. The build description also needs the new source file and probably a base library target, and the MIDI target should no longer need to link the io code.

For tests, the existing grid-file tests already pin the important parts. The symbolic-link test checks that the link survives, that the real file gets the bytes and that permissions are kept. The round-trip tests check byte-for-byte rewriting. These must pass untouched apart from the namespace. A small test of the atomic writer on its own in the base layer would be worthwhile, covering a plain write, a write into a directory path returning the EISDIR message, and no leftover temporary file after a failure. That way the helper is covered without going through grid code.